The banner at the top of the window has its Russian subtitle baked into the picture. When the interface language changes, the subtitle stays Russian. The small strength curve drawn beside it also crowds the strip. The subtitle should follow the active language like the rest of the interface.

Today TopStrip paints everything into one image: the arrow and the name "Corvane" in a 44-pixel band at the top, the fixed Russian subtitle in a smaller grey font below it, and a StrengthCurve at the right. Because the subtitle is rasterised, it can never be retranslated. TopStrip is the artwork builder, and it has no idea of the current language. So the subtitle has to come out of the image. The banner widget will draw it at paint time through Translate, beside the name, in the same #c9dce6 grey, elided if the strip is narrow.

With the subtitle gone, the name gets the full 105-pixel height and is centred vertically. The curve goes as well, since the widget's text now runs across that space. The banner side of this work includes a subtitle start point in picture pixels, which must stay right of the name. A test should check that the strip no longer contains the subtitle text. It should also check that the banner's subtitle changes with the language.